When another process resizes a resizable shared-memory block, an accessor that mapped it earlier still locks and writes its old, stale mapping. Its writes reach nobody, and advancing the generation over them releases readers onto bytes nobody wrote. A lock on a block resized elsewhere should fail once, with the accessor picking up the new size before it is used again.

Today Lock takes the mutex and hands back the mapping it already holds. The mapping is kept between locks so that a large block is not remapped on every lock. A resize done elsewhere puts a new file under the block's name, but the mutex keeps its own name. So an old accessor gets through the mutex and writes into memory of the earlier size. Nothing catches this, and if it then bumps the generation, readers wake up to data that was never written into the current block.

I'll add a private check, RefuseEarlierSize, to run while the mutex is held. It applies when the block is resizable, the data memory has lost its name, and the mutex still has its name. In that case it unlocks, logs, and maps the block anew (Reset, asking the server, when there is a pipe), and the lock returns null. A deleted block loses both names, so its holders keep working as before. Both Lock overloads, including the generation-waiting one, need the check right after the mutex lock succeeds. The header comment on Lock should say that such a lock is refused once and that GetSize then gives the size the next lock gets. A test should show that a writer mapped at an earlier size cannot advance the generation, and that its next lock sees the new size.